The single-function dialog and the cluster dialog each keep their own copy of how the tool name and the four output-function lists are moved between a function record and the form. That includes the rule that an unedited name goes back byte for byte. The two copies can drift apart. Both forms should share one implementation of this behaviour, and what they save must stay exactly as it is now.

Today c_dlg_prgfunction and c_dlg_prgcluster each have a loadedName_ and a loadedNameBytes_. In record_to_form they store the Latin-1 name and a memcpy of the fr::name_size bytes, then put the name into eb_TS_ToolName. On saving, they compare the field's text with loadedName_. If the text is unchanged, the raw bytes are copied back, so a name that fills the whole field with no terminator survives. If it was edited, they call set_name with at most name_size-1 characters. Both dialogs also build a local outs[4] array of the Out1–Out4 combos and loop combo_show_kept or combo_kept_value over fr::out1 + 4*i.

I'll move both pieces into the shared dialog helper file. A small function_name_field class will hold the shown text and the saved bytes, with show() and store() methods. It needs to be a class because the state has to persist between loading and saving, and a free function can't hold it. For the outputs, show_outputs and store_outputs will take an output_lists array, and each dialog will supply it through an outputs() accessor. The constructors will use outputs() too.

In the helper .cpp, store() copies into rec.data() rather than into the caller's byte buffer. That is the same memory, so the saved output doesn't change. The helper .cpp needs QLineEdit, cstring and kept_values.h for combo_show_kept. The dialog headers probably swap their two old members for a name_ member. Tests should pin down three cases: a 16-byte name with no terminator round-trips unedited, an edited name is cut to 15 characters, and the out fields round-trip, including values that are not in the list.